A watch document's relative paths and commands currently depend on the folder the program happens to be started from. Validation also insists that the command exists as a file, so a bare program name such as "sh", which is found on PATH and would run fine, is rejected as "does not exist".

Relative folder lines, log file names and commands should resolve against the folder the document is saved in, or the user folder for an untitled document. A bare command name should be looked for beside the document first, then along PATH. Validation and running must follow the same rule, so that a document behaves the same wherever it is opened.

Today `TSettings::validate` checks the command with `fileExists(FCommand)`, and the no-file command is checked the same way. `fileExists` is a plain `QFileInfo` check. A relative name is therefore measured against the process's current folder, and a bare name like "sh" fails even when PATH would supply it. The settings test pins this with a "command only on PATH" case that expects the "Action tab\Command [sh] does not exist" message. That is exactly the behaviour I want to remove.

The fix is one rule for where a document's relative paths live. The base folder is the document's own folder, with a trailing slash, or `userFolder()` when the document is untitled. On top of that, a program lookup works like this. A command containing "/" is made absolute against that base and must exist. A bare name is tried beside the document first, then along PATH. I write the PATH walk myself rather than leaning on a generic executable finder. That keeps the document folder ahead of PATH, and lets me skip empty PATH entries explicitly: an empty entry traditionally means the current folder, which is the very dependency I am removing. On PATH, only regular files with execute permission count, so a stray data file there does not satisfy the lookup. Validation then asks whether the lookup is empty instead of calling `fileExists`, and the error texts stay as they are.

The running side has to use the same resolution, or validation would pass a command the runner then cannot find. That code still needs a look, as do the places that open folder lines and the log file, which should go through the same absolute-path helper.

In the test, the old "sh" case has to change, because "sh" is now found on PATH and validates. I replace it with a name that exists nowhere, "no-such-program-x", and keep the same message shape and page 1.

The new test saves a document into a `docs/` folder away from the current folder and builds a `bin/` folder for PATH. I set PATH to "/nonexistent::" plus bin, so both a missing entry and an empty entry are in play. The cases are:
- "beside.sh" exists in both docs and bin, and must resolve to the docs copy, which proves the document folder wins.
- "onpath" resolves into bin.
- "tools/run.sh" resolves against docs.
- "./beside.sh" comes back as docs + "./beside.sh", not canonicalised.
- An absolute bin path passes through unchanged.
- A non-executable file on PATH, a folder named "tools", an unknown name and the empty string all give an empty result.

I also check that validation accepts "beside.sh" and that `absolutePath` joins "in/box" to docs but leaves "/abs" alone. An untitled settings object reports `userFolder()` as its base, and `absolutePath` of "x.log" lands there.

PATH must be saved and restored at the end. The checks are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails.